Nothing checks when a stored transposition-table entry is allowed to end a node in the main search. The rules are subtle. An entry has to be deep enough, and its bound has to fall on the right side of the window. Mate scores are trusted at any depth. A cut that came from a null move may be reused only where null moves are permitted, and a repeated position must always be searched. Any of these can break without notice. I want tests that fix each rule, so that changes to the probing code cannot quietly alter what gets cut.

When `search` is entered, it probes the table for the position. Depending on the stored bound, score and depth, the node either returns the stored score at once or goes on to search moves. The counters on `stats` let me tell the two apart. A node that ends on the table entry should show exactly one `table_cuts` and one `full_nodes`, and its returned score should equal the stored one. A node that searches will show more nodes, or no cut.

The cases break down into a few groups. An upper bound cuts when its score is at or below alpha and its depth reaches the node's depth of 256. It does not cut when the entry is shallower (128) or when its score sits above alpha. A lower bound cuts at or above beta only when deep enough. With a stored depth of 192 and a node depth of 256 it must not cut. An exact score cuts when deep enough. Mate scores in any bound cut even at a stored depth of 64, because a mate distance does not depend on how deep it was found. An entry marked `HASH_NULL_MOVE` may cut only when the node's flags allow a null move, and not under `NF_NO_NULL`. A node entered with the repeated flag set must ignore the entry entirely.

I am writing one table-driven test rather than a dozen near-identical ones, because each case needs the same setup. That setup clears the table, loads a fixed opening position, resets the counters, and sets the move-list start for ply 2. It also sets the iteration depth, the check and repetition ply limits, the lazy margins, and the history flags. Each row then stores one entry and searches once with a window of 0 to 40. `SCOPED_TRACE` with a description names any failing row. The table is cleared for every row so that no entry carries over. The entry is stored and probed at the same ply, 2, so any ply adjustment of mate scores should probably cancel out. That lets me compare the returned score with the stored one directly. I only compare the score when a cut is expected, since a searched node's score depends on the real position.

If the current probing code gets any of these rules wrong, the code has to be fixed alongside the test. I also need to check that `stats.table_cuts` and `stats.full_nodes` count exactly as I assume. The test asserts the cut condition as a single boolean and prints both counters on failure, so a mismatch is easy to diagnose.